Two comments in the receive loop describe the shutdown state as a "flag" that is "down" or "cleared". The code asks the link whether it is still receiving and ends the thread through `link.threadEnded()`. The comments should match that model, so readers are not sent looking for a flag that the code does not consult.

In `TrelkImpl::receive()`, after `serial.waitReadable` returns `Woken`, the comment says the owner woke us to stop "(the flag is down)". The next line actually tests `link.receiving()` and only clears `wakeup` while the link still receives. Near the end, the comment before `link.threadEnded()` says "Cleared first", as if a flag were being reset. The call ends the thread's state on the link, and `outputQueue.setReceiving(false)` comes after it. The wording probably dates from an earlier design. Either way, it now misleads anyone reasoning about the ordering between the sweep and a command that arms its slot late.

I am only rewording the comments, to "the link is receiving no more" and "Ended first". The logic stays the same. The ordering claim still holds, because `threadEnded()` runs before the sweep, so a command that arms after it refuses at its write. No behaviour changes, so no test is needed. Other comments in the project that describe this shutdown as a flag may deserve the same check.